The whole-game test for the sample's level 40, the troll siege, has drifted out of shape. Its opening comment says the troll's breath freezes "the troll druid", but the level has several troll druids and only one of them is frozen. Its includes are out of order, and several lines run past the project's line length. The sample data it plays also repeats the troll's size and drawing offset between levels 39 and 40 and places the troll with bare numbers. The comment should describe the level correctly and the files should meet the house style, with no change in behaviour.

The siege run test opens with a prose account of the level. It says the breath "freezes the troll druid" and that a druid "frees the frozen druid". The stop kind in the sample data gives points 1 to 3 as the troll druids' places beside the troll, so there is more than one troll druid and the breath catches one of them. I'll say it freezes one of its troll druids and that a druid frees the frozen one. I'll keep the rest of the paragraph as it is, because the rest is accurate.

The include block has game/hud/GoalItem.h ahead of game/gui/Button.h, and game/presentation/Commix.h sits after the quests headers. I'll sort them alphabetically so the formatter leaves them alone. Four lines are too long: the ternary in Tag, the TEST_F line with its long descriptive name, the RunUntil call with the std::hypot distance check, and the two dynamic_casts in the final screen check. I won't shorten the test name, because it is the test's description. I'll wrap the arguments instead. The ternary breaks at its colon, the lambda goes onto its own line inside RunUntil, and the || condition splits across two lines. None of this changes what any expression computes.

In the sample data, level 39's troll file defines its own troll width and height and its drawn-left and drawn-above offsets of 35 and 50. Level 40 places the Yeti with the literal expression kFirstStopX + 10 - 40 - 35 and kFirstStopY + 20 - 50 - 50. Those 40 and 50 are half the troll's size, and the 35 and the second 50 are the drawing offset. I'd rather have both levels read these from the shared samples header than copy the numbers. Level 39 then derives its own kDrawnLeft and kDrawnAbove from the shared values. The stop's anchor point (10, 20) gets a name so the placement and the stop kind's point 0 stay in step.

The important edge case is that the troll must land exactly where it did before. 620 + 10 - 80/2 - 35 gives 555, and 400 + 20 - 100/2 - 50 gives 320. Both match the old literals. Level 39 keeps 35 and 50 through the shared values, so its frames also stand where they did. The other edits in those files only reflow long expressions: Cell's attribute chain, the points table, the Kinds return list, and the Puffs arguments.

Nothing else should move. The test still opens the level from the chapter map, presses at screen points, and checks the rubble goal, the cleared mouth cell and the troll's approach. It still checks the closing comic or main menu and ends through EndTheRun with the live count taken at the start. Any other sample file that computes troll offsets by hand probably deserves a look, but I'll leave that for later unless it breaks the build.

The existing test is what pins this down. It must still pass unchanged, which shows that the shared constants reproduce the troll's old placement and press rectangle. If the troll moved, presses at the troll would miss or the approach check would fail. Level 39's run test, if it exercises presses on the troll, should pass as well. Running the formatter over these files should leave them untouched.